The costmap input node can only be built from a node name, with default options. A component container cannot load it, so `ros2 component load obsfeed costmap_input::CostmapInput` fails. The node should be loadable as a component that takes the container's remappings, parameters and namespace.

Today the only constructor is CostmapInput(std::string node_name). It hands rclcpp::Node a NodeOptions built from rcutils_get_default_allocator(), so there is no way to pass options in. A component container creates a node through a constructor that takes const rclcpp::NodeOptions &, and a node with no such constructor cannot be loaded that way. Whatever the container supplies, such as remappings, parameter overrides and namespace, would be lost anyway.

I want one body for the parameter declarations and the pipeline setup, not a copy of them. So I am adding a private constructor that takes a name and options and does the real work. The existing name-only constructor delegates to it with the default options, so its behaviour stays the same. A new public explicit constructor taking only options delegates with the fixed name "costmap_input". Keeping the two-argument constructor private keeps the public interface small. The component registration macro probably still has to be added and the build wired to the components library, and I need to check that. A test should load the node with options that carry a parameter override and confirm it takes effect and the name is "costmap_input".